Saving a PDF document fails in ways that are hard to diagnose. The document is written to a fixed-name partial file next to the target and then renamed over it. If the write stops partway, for example because the disk is full, the failure may not be caught. It can leave a stray partial file behind, and the error says only "cannot write" with no reason. I want a failed save to leave the existing file untouched and no leftovers, and the message to say why it failed. Saving over the file the document was read from must keep working.

Right now `Document::write` gives QPDFWriter the name `path + ".tqpart"` and lets the library open and close that file. Afterwards it renames it over the target with `std::filesystem::rename`, and removes the temp only if the rename fails. If `writer.write()` throws, `impl_->guard` probably reports it, but nothing removes the temp. The fixed name can also collide with another save to the same target. The library owns the stream, so its buffered output and its close are probably never checked by us. A short write that only shows up when the buffer is flushed can slip through, and a truncated file gets renamed into place. The failure message also carries no reason.

The other writers in the project now go through `rt::WorkFile`, which owns a uniquely named work file beside the target and puts it in place on `commit()`. I'll use it here too, passing `true` as the scanning copy and the export output file do. It hands out a descriptor, and QPDFWriter wants a `FILE*`. So I `fdopen` a `dup` of `work.fd()`: closing the stream then doesn't close the descriptor WorkFile still holds. I pass `false` for closing to `setOutputFile`, so closing the stream stays my job.

After the writer finishes I check `fflush` and `ferror`. I save `errno` right after the flush, because `fclose` may overwrite it, and then check `fclose` separately. Only then do I call `work.commit()`, and every failure message includes `fileErrorText` or `work.errorText()`. If anything throws, the `unique_ptr` closes the stream. I still need to confirm that the WorkFile destructor discards an uncommitted work file.

Tests should pin down two things. A write onto a full or failing filesystem must leave the original file byte-for-byte intact, with no work file left beside it, and report a reason. Writing a document back over its own source file must still succeed.